When the page engine is slow to answer a read, because a page script keeps it busy, there is no test showing that the stuck read is dropped once its time runs out and that the reads queued behind it still get answered. The timeout is also fixed and long, which makes such a test slow, and the warning always names that fixed value. A reader's read timeout should be adjustable, and this behaviour should be covered by a test.

PageReader already arms m_timeout, a single-shot timer set to kReadTimeoutMs. When it fires, it resets m_current, bumps m_ticket so a late answer is ignored, and calls next(). That is the recovery I want to pin down, but testing it against kReadTimeoutMs would make the test as long as the full timeout, and nothing lets a caller change the interval. I plan to add setReadTimeout(ms), which only sets the timer's interval. I don't want a constructor argument or a global constant that tests would override. The warning should also report m_timeout.interval() rather than the constant, so the logged value matches the one actually in use.

In the test I show a counter page and set a 300 ms timeout. I then start a read that busy-loops for 3000 ms and returns 'late'. The engine stays busy after the first read is dropped, so the read behind it would time out too if the short timeout still applied. To prevent that, I queue an inTurn step that puts the timeout back to kReadTimeoutMs, and then a readValue("count"). The test must show that only "5" arrives, that the late answer never reaches its callback even after an extra wait, and that pending() ends at 0.